File DSNs saved by the product in single-byte Windows text are read wrongly. Plain accented letters like ö come through, but characters in the 0x80–0x9F range, such as €, the en dash and the curly apostrophe, turn into control characters. A user name or password holding them then no longer matches. These files should be read as code page 1252, and the same text saved as UTF-8, with or without a byte-order mark, should give identical values.

Today `DecodeFileText` first checks for a UTF-16 byte-order mark. Otherwise it runs its own `IsValidUtf8` over the bytes after any UTF-8 mark. When that check fails, it copies each byte straight into a UTF-16 unit. That works as Latin-1, which agrees with code page 1252 except in 0x80–0x9F, so 0x80, 0x96 and 0x92 become U+0080, U+0096 and U+0092 instead of €, – and ’. The local validator also only checks lead and continuation bit patterns, so it is looser than a proper well-formedness check.

Instead of patching a mapping table into this file, I'll drop `IsValidUtf8` and hand the bytes after the BOM to `DecodeUtf8Or1252`. That function uses the strict `CString::FromValidUtf8` and otherwise decodes through the Windows 1252 table, so the file reader and the other conversions share one rule. The five unassigned bytes such as 0x81 should stay as their own code point (U+0081), not become U+FFFD. The test should parse an ANSI file with ö, €, –, ’ and 0x81 and pin the exact UID and PWD strings. It should then check that the same text as UTF-8, with and without the EF BB BF mark, gives equal items.